In the stress writer, every action that posts a voucher opens with the same setup: it empties the scratch table, takes the next free number for the voucher type, and picks a random day within the last 150 days. This is copied into each posting action. I want that setup written once and shared, so the actions cannot drift apart and new voucher types stay cheap to add.

Today postJournal and postCashReceived each build a VoucherScratch on db_, call scratch.clear(), and then construct a VoucherHeader inline. The header takes a type string ("JV" or "CR"), NextVoucherNo(db_, type), and Today.addDays(-random_.bounded(150)). Only the type differs. The posting actions further down the file probably repeat the same lines and still need a look. I plan a private member, newVoucher(scratch, type), that clears the scratch table and returns the header. The date has to use the worker's own random_, so it belongs on StressWorker and not in a free function. I pass the scratch table in rather than build it inside the helper, because each action keeps its own VoucherScratch for writing the lines that follow.

The header file needs a declaration for the new member. Forward declarations of VoucherScratch and VoucherHeader are enough there, because the method only takes a reference and returns by value. Order matters: the clear must still come before the number is taken. The postings themselves should not change, so any test should see the same vouchers, numbers and date range as before.